The worker lanes carry no record of who made a call or which request it belongs to. Methods never learn the caller, answers and refusals carry no request id, and nothing reports status or fault codes per method. Operators also want pages served by GET. Each job should carry the caller, its request id, and per-method outcomes for metrics.

Today a job carries the server name, the body, the company scope and the gzip flag, along with its preparation state. The lane prepares the call and then runs it through the dispatcher with the scope alone. Finished results keep a log target and an outcome string, but no method name, HTTP status or fault code that metrics could count. I add a Caller to the Job so the dispatcher's run can pass it on to methods. Its request id goes into the response headers, into the ConnectionStream and into the 503 refusal. Finished gets method, httpStatus and faultCode, with "-" as the default when no registered method resolved.

Operator pages are another kind of job. A non-empty operatorPath marks a GET that has no RPC call, so work() sends it to a separate servePage before preparation and never touches the dispatcher. The catch path must also record InternalError in faultCode. The http::response signature changes elsewhere to take headers, and the refusal signature to take a request id. Tests should pin down that the request id is echoed on every kind of answer, including the 503, and that page jobs skip prepare.